On macOS the port list offers every serial port twice, once as a tty.* dial-in device and once as a cu.* callout device. Users can pick the dial-in one, which can block waiting for carrier. The list should offer each port once, by its callout name. Linux and Windows names should stay exactly as the system gives them, in the same order.

The port setup takes the system's list of serial port names as it is. On macOS that means pairs such as tty.usbserial-A10K and cu.usbserial-A10K for the same hardware. I want one function that takes the raw name list and returns the names to show, named ShownPortNames. A pure function over a QStringList can be tested without hardware or a running application, which fits this test file: it uses QTEST_APPLESS_MAIN.

The rule: drop a "tty." name only when a matching "cu." name with the same suffix exists. A dial-in device with no callout twin, like tty.modem, stays listed rather than vanishing. Everything else passes through in its original order. That covers Windows COM names, which can come unsorted (COM3 before COM1), and Linux ttyS0, ttyUSB0 and ttyACM0. Those start with "tty" but have no dot, so they must not be touched. The test pins down Linux, Windows, the macOS pairs (including Bluetooth) and the lone dial-in case. The port picker in the user interface then has to call this function instead of using the raw list.